The PIN-handling code in the smart-card and token modules pulls in OpenSSL's headers only to wipe PIN strings after use. Wiping a PIN should go through one project-level helper instead. That removes a stray OpenSSL dependency and keeps PIN scrubbing consistent across the SKF and NSS paths.

Today VerifyUserPin copies the PIN into a local buffer, text, and passes it to SKF_VerifyPIN. Right after the call it scrubs the buffer with OPENSSL_cleanse(text.data(), text.size()). The SKF provider login and the NSS login scrub the prompted pin string the same way, on both the cancel path and the verify path. Each of these files includes openssl/crypto.h for nothing else. The comment on AskForPin also tells callers to use OPENSSL_cleanse. I want every one of these sites to call WipeSecret from base/Secret.h, drop the OpenSSL include, and point the AskForPin comment at the new helper.

The helper takes the container itself, so callers can no longer pass a mismatched pointer and size. It still has to do what OPENSSL_cleanse did and clear the bytes in a way the compiler cannot optimize away. I also need to check it behaves well on an empty string. A test should fill a string, call WipeSecret, and check that every byte is zero and the size is unchanged. It should also check that an empty input does not crash. Whether anything else in the build still needs OpenSSL is something I still need to look at.